The benchmark summary compares the pipeline against a measured FFTW transform and checks the ratio against a goal. It uses wall-clock time today, so on a busy or shared machine both numbers stretch unpredictably and the verdict flips. The comparison should use CPU time, and the printed table should say that it does.

Right now the custom reporter's ReportRuns still forwards everything to ConsoleReporter. For each successful iteration run it also stores run.GetAdjustedRealTime() in the times map, keyed by benchmark name. main then looks up BM_Transform/N and BM_Pipeline/N/1, divides the two, and compares the ratio to a goal of 1.5 at prog::kSpectrumMaxSize and 2.0 otherwise. Wall time includes time the scheduler takes away, so when the machine is loaded both numbers grow, and by different amounts. A shared box can then fail the goal even though the code is unchanged.

The simplest fix is to record GetAdjustedCPUTime() in the same spot. The lookups, the ratio and the thresholds then stay as they are. I'll rewrite the comment on times to say the values are CPU time, and give the reason. I'll also tag the header line with "(CPU time)" so nobody reads the columns as wall time. One caveat: if either benchmark runs work on other threads, process CPU time could count more than the wall time, so I should probably check how the pipeline runs.